The GUI test fixture draws every test with one shared 14 px font atlas, and it always starts from default state. Layout tests at larger GUI scales therefore measure text that is not the size the user sees. Tests also cannot set state, such as the GUI scale, before the first frame the way start-up files do. I want tests that can see scaled text and a configured start.

Today `GuiHarness` always creates its ImGui context on the shared fonts' atlas and sets `FontDefault` to the shared proportional font. `AppGui` copies `GuiHarness::fonts()` into the app and runs four frames straight from its constructor. The fonts never follow `settings.gui_scale` or `display_scale`. Any window sized by its text, such as Layers or Options, settles at 14 px metrics, and a test has no way to change state before those first frames. I will give `GuiHarness` a second constructor that takes a caller-owned atlas. It should set `FontDefault` only when it is on the shared atlas.

`AppGui` gets a Shared/Baked choice plus a start callback. Baked owns its atlas and must declare it before `gui_` so the atlas outlives the context. Each frame it rebuilds through `update_gui_font_atlas` at the `ui_frame_for` scale, the way the real frame does. Shared stays the default because it is fast. Tests should pin three things: Layers fits below the menu bar at several scales, Options and Report Bug open below the menus, and the title bar's close button still takes its click.